The statistics table's start, stop, min and max columns should agree with the mean when a curve holds infinite values. They should behave like numpy's nanmin and nanmax: an infinity counts as the largest or smallest value, and NaN is ignored. A curve with no numeric values should show no number at all.

Today the table row takes its range from minX, maxX, minY and maxY. The mean is computed over the values as they are, infinities included, so the columns can contradict each other when a curve holds ±inf. I suspect those helpers go through the extreme machinery, which returns a whole PointXY per kind and probably passes over non-finite values; that still needs a check. Rather than bend extremeOf, I want a small function beside extremeOfCurveList, valueRangeOfCurve. It returns both ends in one pass over selectSingle's curves, stepping through the interleaved values at stride 2 from the axis offset.

Starting lo at +inf and hi at -inf handles the cases. NaN compares false both ways, so it never moves either bound. A curve that is all +inf still ends at (inf, inf). Seeing nothing leaves lo above hi, which I turn into (NaN, NaN). This covers empty curves, all-NaN curves and, probably, a missing index. I also declare the function in the header and switch the plotter row to std::tie with <tuple>. The tests should cover mixed inf and finite values, -inf with NaN, all NaN, all inf, an empty curve, an absent index, ALL_CURVES, and the x axis.